The BGR row/plane copies (split, join, swap) are built only for the baseline x86 instruction set. That set has no byte shuffle, so they move one byte at a time even on processors with AVX2. Use the faster path where the processor supports it. Also make the tests check every variant that can run on the test machine, not just the one that gets picked.

Today SplitBgr, JoinBgr and SwapRedBlue are plain loops under restrict, compiled once for the baseline target. On x86 the baseline has no byte shuffle, so the compiler cannot interleave three channels in vector registers. Built for AVX2, the same loops should run roughly three to four times faster. I don't want to raise the build's baseline, since that would break older processors. I also don't want to hand-write intrinsics next to the plain loop. Instead I'll keep one always-inline body per loop and instantiate it twice: once plainly and once under gnu::target("avx2"). The choice is made once with __builtin_cpu_supports and cached in a static. On non-x86 builds, or with compilers that do not define __GNUC__, there is only the plain build.

The public calls keep their signatures and route through the chosen build. The header needs a small struct of the three function pointers and a way to fetch build 0 (plain) or build 1 (AVX2). Build 1 returns null where it is not compiled in or the processor lacks AVX2. The test loops over both builds, skipping null, at widths 0 through 131 so that every vector tail is hit. It checks each channel against kBlueByte, kGreenByte and kRedByte, checks that swap produces RGB order, and checks that join undoes split.